When a large sort or duplicate removal runs on a worker, pressing Esc cannot stop the long read itself. The read always runs to its end before the cancel takes effect, so the user waits. The long reads should stop soon after Esc, and the table should stay as it was.

This header already holds TableWork with its shared Control, which carries the cancel state. The Esc comment lists cancelling long table work first. Today, though, the readers (DuplicateRows, FoldedDuplicates, PrepareReorder, SortOrder) take no stop flag. A cancel can only be noticed after the worker returns. I want the readers to take an optional const std::atomic<bool>* that they poll every so many rows. When it is raised, they unwind with a dedicated exception that the worker's caller treats as a cancel and not as a failure. An exception keeps the readers' return types unchanged and avoids threading a "stopped" result through every layer. I put the exception type and a small helper here, so the table code only needs this header.

The pointer defaults to nullptr, so the existing callers still work, and the helper ignores a null flag. A relaxed load is enough because the flag only asks the worker to stop. In the two-thread hashing, a thrown exception on the second thread would be a problem. So both halves return quietly, and a single check after the join throws. Tests should pin down three things: a pre-raised stop throws the exception from each reader, a null stop reads to the end, and a cancelled sort or dedup leaves the table unchanged.